Clipboard access currently lives on the backend interface, so every backend has to carry clipboard methods, and code needing the clipboard must go through whichever backend is installed. The process should instead have one clipboard of its own, with the desktop clipboard taking that role while the SDL backend is alive.

Today Backend declares pure virtual SetClipboardText and GetClipboardText. HeadlessBackend implements them by storing the text in an optional member, and SdlBackend converts between UTF-16 and UTF-8 around SDL's clipboard calls. A separate clipboard abstraction (platform/ui/clipboard.h, with a SetCurrentClipboard hook) gives one place to reach the clipboard without tying it to the backend. So I drop both methods from Backend and from each backend. I move the SDL logic into a file-local Clipboard subclass, install it in SdlBackend::Create and reset it to nullptr in the destructor, so that the registration never outlives the backend.

The headless backend no longer keeps a clipboard member. Its test's clipboard checks (empty at first, set, then read back) have to go, because those methods disappear. The round-trip and the empty case probably need to be covered against the clipboard abstraction itself. Any other callers of the old backend clipboard methods still need a look.